While a search is running, commands the engine receives (a stop, an isready, a quit, or input closing) may not be acted on until some later point in the search, so replies can be slow. The engine should react to waiting input promptly, at the search's next node, including when several lines arrive together.

Today the input thread pushes each line onto inputQueue and raises inputSignal. handleWaitingInput, called from the search, runs handleCommand once if the queue has something or input has ended, and again if that command set quitRequested. Nothing makes the search come back soon for further input. If two lines arrive together, the second probably waits for whatever later check the search already does. I want a cheap per-node signal. The input thread calls callMainThread (from search/attention.h) right after pushing a line and when it hits end of input. At the end of handleWaitingInput, if the queue is still not empty, I call it again so the remaining lines are taken one node at a time. This seems better than draining the whole queue in one go, because each call stays bounded and command order is kept.

The edition header include needs updating to its new path, and both files need the attention header. The same work adds unreadInputWaiting alongside inputEnded. A test should push several lines during a search and check that each is handled promptly and in order. It should also check that closing input ends a running search without waiting.